The price we count before decoding a service picture covers only its pixels, yet the readers read much more. A PNG's reader inflates every compressed text and colour profile in its header, up to 8 MB a chunk and any number of chunks. A JPEG's reader keeps every comment, Exif and profile segment. An icon's reader reads a PNG entry as a whole PNG. A small file can therefore make a decode allocate far beyond its price. Readers should only ever get what the pixels are made of, and the price should be counted on that, including the bytes of what they get. GIFs should be priced for the one frame a card actually reads.

Today `PictureFormat::plan` takes the service's file as a `QIODevice`. It sniffs the format with `formatOf` and works out a price from the device, reading it again and again with `peek`, `readAll` and `seek`. For a PNG it calls `pngChunksFit` first, because the reader makes each chunk's buffer as large as the chunk says. That check stops a chunk that runs past the end of the file. It does nothing about a file that really holds many large compressed texts: a hundred of them at 7.9 MB each inflates to hundreds of megabytes while the price only counts a 16 × 16 image. JPEG comments and Exif segments, and PNG entries inside icons, have the same problem. The price is fine; what the reader is given is wrong.

I don't want to price all that extra data. I want to stop the reader from seeing it. The new pixel-copy step produces a copy of the picture that keeps only what the pixels need. For a PNG that is the critical chunks plus tRNS, gAMA and sRGB. For a JPEG it drops comments and APP segments but keeps JFIF and Adobe, since YCCK colour depends on Adobe. For an icon it rewrites the directory so each entry points into the copy. Once the copy exists, the pricing code should work from it. `plan` will take that byte array together with a device to hand `QImageReader`, which is probably a buffer over the same copy, so the size the reader states matches the bytes it decodes. `planOf` will read headers with plain indexing on the copy instead of `peek` and `seek`. `pngChunksFit` can go, because the copy step already rejects chunks that pass the end of the file and PNGs with no IEND. The copy is held in memory for the whole decode, so `plan` adds `pixels.size()` to the price.

The copy step also needs to sniff the format, so `formatOf` moves out of the anonymous namespace as the public `PictureFormat::format`. `iconBytes` changes to take the bytes. Its bounds check becomes `bytes.size() < 6 + 16 * count`, it reads each entry's fields at `6 + 16 * entry`, and it still refuses an offset at or past the end or a byte count longer than what follows. I'll rename the locals that used to clash, `bytes` to `size` and the PNG `size` to `side`.

For GIFs, the old walk went through every frame. It took the largest disposal-3 region it saw and let transparency stick once any control extension set it. A card only reads the first frame, so that overcounts and also doesn't describe what the reader does. The walk should stop at the first image descriptor. Transparency and disposal come from the last graphic control extension before it, with transparency reset on each graphic control extension rather than OR'd in. Extensions are skipped by their sub-blocks. Anything other than `!` or `,` ends the walk. If no frame is found there is no plan. The descriptor only needs ten bytes in hand now, because the frame's own colour table is never skipped. A side of 0 in the header still takes the frame's far edge.

Edge cases I'll keep in mind: a copy too short for the 29-byte PNG head or the 30-byte BMP head gets no plan; a BMP's bit depth is still read at offset 24 or 28 depending on its header size; a negative BMP height is still taken as its absolute value. Callers of `plan` will have to build the copy first and pass it in, and I still need to check where that happens.

The tests should pin down that a PNG with a hundred large compressed texts decodes within its price. They should also check that an icon whose second entry, a bitmap, states a huge byte count is refused, and that a YCCK JPEG still shows its true colours from the copy. The allocation harness should measure payload-carrying pictures against their prices, and an animated GIF should be priced by its first frame.